IconImage::Create manages its freshly allocated image by hand. It allocates with nothrow new and deletes it explicitly on the failure path where the icon handle doesn't load. This manual cleanup is fragile: any early return added later could leak. The function should own the image automatically until it successfully hands it to the caller. It should keep returning a raw pointer, or null on failure.

Right now Create allocates an IconImage with new (std::nothrow) and returns null if that fails. It then looks up the RT_GROUP_ICON resource and calls LoadImageW with the stored width_ and height_. If icon_ comes back null, it calls delete explicitly before returning null. Every failure path after the allocation has to remember that delete. The same cleanup pattern is being replaced across the codebase with std::unique_ptr ownership, so this function should match.

I'll hold the allocation in a std::unique_ptr<IconImage> from the start. The null check on allocation still works through operator bool. The icon-load failure becomes a plain return of nullptr, and the successful end returns image.release(). I'm keeping the raw-pointer return type so callers don't change, and I need to include <memory>. The ~IconImage destructor probably frees icon_, and at that failure point icon_ is null, so running it there is harmless. That is worth confirming. A test should check that a missing icon id gives null without leaking, and that a valid id returns an object with non-zero dimensions.